The index key cache builds its staleness signature by copying the whole table header and decoding the write counter from raw bytes. That is wasteful on every lookup and ties the cache to header layout details. The cache should get the write counter straight from the table object.

Right now TIndexKeyCache::SignatureOf calls table.HeaderCopy() and binds the returned byte vector to a const reference. It then checks whether the header is at least kHdrWriteCounter + 4 bytes long, decodes an i32 with format::GetI32, and falls back to 0 for short headers. So the cache has to know the header offset and encoding, which belong to the file format and table I/O layers, and the work repeats every time a signature is computed. I will read the counter through a TVeskTableIO::WriteCounter() accessor instead. The table already owns the header and should answer this itself, which keeps the format knowledge in one place. That also lets me drop the file_format.h and table_write_op.h includes here.

I still need to check that WriteCounter() exists and covers the short-header case, either by returning 0 or by keeping the counter in a member that write operations update. If it holds a cached value, I have to confirm every path that bumps the on-disk counter also updates that value, or the cache will miss changes. A test should do a write that changes the counter but not the list size, and assert that the signature changes and the cache goes stale.